Exporting the map picture always writes MapN.png at its 1x size, no matter how far the view is zoomed in. The exported file should match what the user sees, with each map pixel enlarged to a block the size of the current zoom, and without blurring.

Right now mnuExportPicture_Click saves picMap_->image() directly as MapN.png. The comment there still claims the view has no zoom. That is stale: the view has a zoom, returned by zoom(). So the export is always the 1x picture, not what the view displays. The simplest fix is to scale that 1x image by zoom() before saving. I use FastTransformation so the result is nearest-neighbour and each source pixel becomes a crisp zoom × zoom block, and IgnoreAspectRatio so the size is exactly picture.size() * zoom(). I prefer this over grabbing the rendered widget, which could pick up scroll position or clipping. At 1x the scale leaves the size unchanged, so output there should equal what is exported today. The failure message and the directory and filename handling stay as they are, and the comment needs rewording.

The test should loop over zooms 1 and 3. It should call setZoom, export, and check two things. First, the written size equals the shown size times the zoom. Second, several sample pixels match the shown image at both the top-left and bottom-right corner of their block. The second pass overwrites Map1.png, so at the end the file should equal the shown image scaled by 3.